In the time-and-sales tones window, a tape column made narrower than its figures loses the start of each figure. The date, time and price columns are right-aligned, so the cut falls on the left. A price like 12345.678 in a narrow column can then show as 45.678, and nothing marks that digits are missing. That misleads anyone reading the tape. When a figure does not fit, it should either appear whole or be cut at its end in a way the reader can see, for example with an elision mark, so a clipped value never passes for a smaller one.

The tape cells are right-aligned. The existing HeadingsAlignAsTheirColumns test already pins that for the headings. When a section of the 1001 header is narrower than the text, the paint probably draws the text right-aligned into the cell rect and lets the clip cut it. So the leftmost characters vanish, and the leftmost digits of a number are the ones that carry the most weight. What remains looks like a complete, plausible number. The same holds for date and time strings, where the year or hour would disappear.

The fix belongs in the paint path for these cells. When the figure's advance exceeds the cell width, it should elide or cut at the right end so the reader sees a truncation mark, and otherwise draw right-aligned as now. I would rather not switch alignment to left globally. That would break the heading/column agreement the other test enforces, and it would hurt the readability of normal-width columns. Eliding on the right with a visible mark keeps the alignment and removes the ambiguity. Edge cases: a width too small even for the mark, and a figure exactly fitting, which must stay untouched.

To check what is drawn rather than what the model holds, the test renders the window into a text-reading paint device via w->Render and reads back the strip under one header section. I would confirm that TextReader and a ReadsWholeOrVisiblyCut helper exist or get added alongside. The helper should accept the whole string or a prefix followed by an elision mark, and reject a suffix.

The test appends one record with price 12345.678 to a FakeTickFeed for MSFT. For columns 1, 2 and 3 (date, time, price), it first widens the section to 200 to read the whole last-row text. It then shrinks the section to half that text's horizontal advance in the window font, reads again, and expects the result to be whole or visibly cut. It should fail today because the reading would be a bare right-hand fragment.